The brush test that draws every brush of the brush button still walks its zigzag by hand: a private point generator, then a start call, a loop of middle points and an end call. Other painting tests now draw their strokes through the shared test support. This one should do the same, so stroke drawing lives in one place, while drawing exactly the same painting as before.

At present `drawEveryBrush` switches to each brush type, reseeds both generators with `platform::srandom` and `platform::srand`, and builds a nine-point zigzag with the local `wave` function. That zigzag steps 30 in x and alternates a 45 offset in y. It then calls `strokeFrom` on the first point, `strokeTo` on each middle point and `strokeEnd` on the last. Nothing else in the file uses `wave`. The shared support already offers `drawStroke(painting, type, points)`, and other painting tests call it that way. So I drop `wave`, build the same nine points inline from the round and `type % 7` offsets, and hand them to `drawStroke`.

The thing to be careful about is seeding. `drawStroke` takes a brush type, so it probably switches brush itself. If that made a fresh brush, the reseeding just before it would be lost for the brushes that seed from the clock. Switching to the type already active keeps the existing brush, so the seeded state survives. I'll leave a short comment saying so, and check that `drawStroke` still sends the first, middle and last points to the same three calls. A test should pin that the rendered image for a given seed is unchanged.